When saving the settings on OK fails, the window closes anyway, and every edit the player made is lost. The player is told why the save failed but gets no chance to fix the cause and try again. What is wanted: a failed save leaves the window open with all edits intact, including the message type being edited. The message should tell the player they can press OK again, and the next OK should save once the obstacle is gone.

Today cmdOK_Click builds a record from the controls and saves it. On failure it emits saveFailed, and the window closes right after. The existing test leans on that. It removes the whole folder, presses OK, expects one failure naming the config path, and expects the window to be hidden with no file left behind. That test and its name have to change. Removing the folder is no longer a good obstacle, because I want to take the obstacle away and press OK again. So the new test deletes bh.cfg and puts a directory by that name in its place. A directory there is something the save cannot replace, even as root, which ignores permissions.

The test should first make real edits: toggle chkDither and select message label 3. After the failed OK it checks four things. There is exactly one saveFailed, currentMessage is still 3, the window is still visible, and the message names the path and ends with "press OK again." Then it removes the directory and presses OK. The file must now hold exactly colourfulRecord with dithering flipped, and the window must close. This shows the edits survived the failure. Alongside this, the header moves to holding a bh::ConfigFile reference, adds a saved signal, and rewords the failure messages in the config-file tests. Those tests probably still need a look.